The price-push benchmark only reports an account's incrementally maintained floating profit. Nothing shows that this running value matches a full recomputation over the account's holdings. The output should also report the fully summed profit, so readers can confirm both figures agree after the ticks.

At the end of Run, the benchmark looks up account 1 through the primary index of m_user_Account_table and reports its profitDyn as the "profit1" counter. That proves ticks reached the account. It does not prove that the value, which is kept by adding and subtracting differences per tick, still equals the sum over the hold bills. A drift in the incremental path would go unnoticed. So I'll add a second counter, "profit1_full_sum", computed by SumHoldProfit from db/TradeArithmetic.h with kProfitFromHoldPrice. I'll bind the found account to a reference once rather than doing the lookup twice.

The check runs only after the timed loop, so it doesn't skew the timings. I'm assuming the find succeeds, just as the existing code already does. I should still check that SumHoldProfit takes a db pointer and an account reference, and that kProfitFromHoldPrice gives the same basis profitDyn uses. Otherwise the two counters would differ for reasons unrelated to drift.